The note editing tests cover inserting, moving, copying and deleting notes and rebuilding the vibrato, but nothing checks the edits of a note's style values or of the points on its style curves. That includes the range checks, moving or adding a point, deleting a point and then touching it, and undoing all of it. These edits change what a singer hears, so a regression would go unnoticed. I want them covered against the same fixture, with undo checked. I also want the existing note tests trimmed of repeated checks and easier to read.

The fixture builds a song whose one note sits at tick 0, sets a limit of 4800 ticks, and loads a vibrato kind 7 from a small parameter file. Its depth falls from 64 to 0 and its rate stays at 50. The member holding that kind is called `normal`, which says nothing. The comment explaining it sits inside the constructor. I will rename it `kind7`. The description moves above the struct so a reader knows what the song and the voice database offer before reading any test.

The tests so far exercise note insert, move, delete, copy and vibrato rebuild. The style attribute update and the curve point operations (`updateNoteStyleAttrib`, and insert, move, delete and update of a seq attrib element) have no test. I will add one test. It first inserts a styled note with a full-length vibrato, then commits and takes a fresh editor. It checks that the style values 101, -1 in the sixth field, and 128 in the last are each rejected with ZR_E_INVALID_T2_NOTE_STYLE. A move to 65537 gives the position error. Inserting into the note list instead of a curve gives ZR_E_EDIT_TARGET_NOT_FOUND. After those failures nothing may be pending. Then comes a valid run. The portamento flag 5 is accepted, because those flags are not range-checked, and vibType stays 7. Moving the start point onto 65536, where the end point already is, reports duplication. Moving it to 40000 works. Inserting at 65536 sets that existing point's value rather than adding a point. Then a point goes in at 1000. Deleting the end point makes a later update of it report ZR_E_EDIT_TARGET_DELETED. After commit the depth curve should be exactly {1000,20},{40000,70}. Undo should bring back {0,64},{65536,0} and risePort 1.

Because a commit replaces the list and its notes by copies, the test must reread the live note after each commit and undo instead of holding a pointer. I will make `liveNote` return a reference and say why in a comment. I will also add a `Curve` alias so the expected points read briefly. `noteAt` gains an optional duration, which lets the tick limit rows in the value check table use it instead of spelling out whole note values.

At the same time I will remove checks that repeat what other assertions already pin down. These are the second target-not-found cases for insert, delete and copy with a bogus ID or the note itself, the redo check, the pending-empty check in the copy test, and the uncommitted curve size after switching the vibrato off. The copy test's separate ID, lyric and position checks can shrink to one vector comparison of position and note number, since differing style IDs already show the copy is fresh. The flag checks for the pending changes become a single vector, and I will add the inserted change's position, 1440, next to the others.

The vibrato-off test can drop its `plain` and `styledID` locals and read through `f.liveNote(1)` directly. The manager session test no longer needs its position assertion. Its comment should say that the depth curve belongs to the fixture's vibrato kind and starts at the last quarter.

The TempDir helper still comes in, probably through the manager fixture header, so its direct include can go. Another source drops its `NoteStyleEdits.h` include. The style edit calls are probably reachable through `NoteEdits.h` now, but I still need to confirm that everything builds.